This test file doesn't match the project's formatter output. Its own header sits above the system and gtest includes instead of after them, and one table of test cases is laid out differently from what the formatter produces. The file should be brought to the formatter's style so format checks pass and future diffs stay clean.

Right now the file opens with its own header, "fbapi/candidates.hpp", placed above gtest, unistd.h and the standard headers. The formatter configuration now in use probably groups and orders includes so the project header comes last, after the standard block and a blank line. The cases array in the FirebirdVariable test TakenAsIsUnlessNotValidUtf8 lists one braced initializer per line. The formatter bin-packs these into rows, aligned with extra spaces between entries. I'll just run the formatter over the file rather than hand-editing, so the result matches exactly what the check expects.

Moving the header is a behavioural risk only if it relied on something included before it. With it first, it was compiling standalone. Now that it comes last, that self-containment isn't checked here anymore, but nothing breaks. The case data stays identical: same values, same expected optionals, including the invalid UTF-8 entries "\xff" and "\xc3". So the test's meaning doesn't change, and the suite should simply pass as before.